The field-key tables and readFields calls across the model headers and sources, and their tests, are wrapped inconsistently. Some break after the opening parenthesis and some continue arguments on the first line. The code should match the project's formatter output so automated format checks pass and future diffs stay free of whitespace noise.

Right now assetEventKeys opens std::make_tuple on the declaration line and wraps the arguments with a plain four-space continuation. The formatter instead puts the initializer on its own line after the equals sign and aligns the arguments under the opening parenthesis of make_tuple. The same mismatch probably shows up in oreAmountKeys, workItemKeys and marketOrderKeys, and in the readFields calls in the CombatSpoilAsset, ShopMarketItems and MarketView sources. The test files also have hand-wrapped raw-string expressions and expectParseErrors lists. I'd rather run the formatter over all of them in one pass than tweak each by hand. That way whatever layout it picks is exactly what later check runs expect.

None of this should change behaviour. The key order, names and member pointers in assetEventKeys stay as they are, so parsing of AssetEvent is untouched. The existing record tests should still pass unchanged, and no new test is needed beyond a clean format check.